When the program hands over to a newly installed version, the end of the session can still slip in between the moment the hand-over is marked and the exec itself. An end request or the loss of the display can arrive in that window and end the old program under the new one. The exec can also come from a thread other than the first. Another program inspecting the process's descriptors then briefly sees none of them, including the hold on the new version's folder. That can lead it to remove or unpack afresh a version that is being started. The hand-over should be atomic with respect to the session ending and to such inspection.

Today `ProgramUpdates` takes a single `session_has_ended` predicate. `start_new_version` saves the settings, asks that predicate, marks the version handed over and executes, all on whatever thread runs the command. Nothing stops an end signal or the display's loss from landing after the check, and nothing restores normal ending if the exec fails. When a non-first thread executes, /proc briefly shows no descriptor table. A concurrent install or start could then read the folder as unheld and remove or re-unpack it.

My plan is to run the hand-over on the main thread through `platform::call_main_for`, in a new private `hand_over`. That call saves, marks and execs, and returns only when nothing was started. It returns none when the session is ending, otherwise the cause of the failure. The end signals are blocked on every thread and only the main loop takes them, so one that arrives mid-hand-over stays pending for the new image. The bare predicate is not enough, because the display's loss has to be held off and then released. So I replace it with a `HandOverGuard` carrying two hooks. `hold` returns true and makes the display's loss wait for the exec, or returns false, holding nothing, when the session is ending. `let_go` restores the display's loss as an ending after a failed exec. The defaults hold and release nothing, so callers and tests that don't care keep working. The signal-blocking includes probably leave the updates file.

The lock inspection on the other side also needs care. A process that shows no descriptors, or whose descriptors cannot be read, must count as unreadable rather than as lacking the lock. A test should loop removal and unpacking while another program keeps handing over to 0.2.0 from a non-first thread. It should assert that the folder's inode never changes and that nothing is ever recorded as never having come up.